When a generation's parents fall into many families, the coancestry carried forward between groups holds two full K x K matrices at once, 16 K^2 bytes. Because of that, the family limit under the per-pedigree memory budget is lower than it needs to be, and large flocks fall back to the slower path sooner. The same results should come out while needing less memory, so that more families fit under that budget.

Today `carry_forward` resizes `next_matrix_` to `count` and lets `fill_row` write the upper part of each full row. It sets the last diagonal entry, calls `mirror_upper` and swaps with `matrix_`, so both full matrices are alive at the peak. `most_families` accounts for this by dividing the budget by `2 * sizeof(double)`. I can't build the next matrix in place, because filling it reads the current one. The smallest extra storage is therefore only the next upper triangle, packed row by row from the diagonal. That buffer is `count(count+1)/2` doubles, and row f starts at `f*count - f(f-1)/2`.

I'll give `FamilyMatrix` one entry point that takes that triangle and a size and builds the symmetric matrix. Its storage gets freed first when it is too small, so the peak is the triangle plus one matrix. `resize` goes away, and `mirror_upper` becomes private. With an eighth of a matrix allowed as margin, the total is 13 K^2 bytes, so `most_families` divides by 13. `fill_row` keeps indexing from the row's start, so I pass the packed row's start minus f. The constructor's one-by-one founders' matrix goes through the same path. Tests should check that the result matches the old mirrored matrix, including size 1 and sizes that shrink and then grow again, and that `quadratic_form` is unchanged. A benchmark near the family limit is worth adding.